Today, when a user logs in and their options name a start page or a start list, those pages open while the options are still being read. If one of them cannot be opened (a typo such as "htp:x", or a kind the browser refuses, such as about:blank, javascript: or data:), the failure aborts the log-in and the user never reaches the main window. Such a page should not undo the log-in. The user should land in the main window, and the refused pages should be reported once, with a hint that the start page and start list can be changed in Options.

Right now `TCorvel1::GetOptions` calls `RunBrowser` directly for `fStartURL` and then for every `URLLocation` row of the start list, found through `ClientDataSet4`/`ClientDataSet5`. It makes those calls in the middle of loading options. Any exception `RunBrowser` throws for a refused URL unwinds through `GetOptions` and out of the log-in path. The rest of the option setup after that point is also skipped, for example the To field, `SetListBox1` and `SetGridColor`. The fix is not to open pages while reading options.

Instead, `GetOptions` will only collect the pages, in order, into `START_PAGES`, clearing it first so a second call doesn't pile up stale entries. A new `OpenStartPages` runs after the log-in has succeeded. It takes the list with `std::exchange` so it cannot run twice on the same pages. It tries each page in turn, catches every exception, and keeps the text from `ErrorReporter::Describe`. It then makes a single `ErrorReporter::Report` call that lists all refused pages. I could instead wrap each `RunBrowser` in place with a try/catch inside `GetOptions`. That would still open windows and show a dialog mid-option-load, before the main window exists. Deferring keeps the log-in itself untouchable. `START_PAGES` needs declaring in the header, and the log-in code probably needs to call `OpenStartPages` once the main window is up. I still need to check where that is.

The stored option values are left alone so Options can mend them. The test should cover four cases: a start page alone that is refused, a typo'd start page with a good list page, a good start page with one refused list page among good ones, and everything refused. Each case should check that the user ends up logged in, that exactly the refused pages are reported in one message, and that the remaining pages open in order.